The text registry, which maps string IDs to display text read from an XML file, has no tests yet; its test file is still a placeholder. Its rules are easy to break without anyone noticing: which files count as loadable, that unknown keys return an empty string rather than null, which entry wins when a key repeats, and whether texts already handed out stay valid after another file loads. I want tests that pin these rules down, both through an in-memory file system and through the real current one, so later changes to the registry or its loader cannot quietly alter them.

Today this test file holds only a placeholder comment, so nothing checks the registry. The behaviour I need to cover is what callers rely on. GetText must never hand back null. A file that does not load must leave the registry empty and write nothing to the log. Repeated keys have to resolve the same way every time. Loading a second file must not move texts that were already handed out. I am writing the tests from that contract, not from a reading of the implementation line by line, and I will check each expectation against the registry code before trusting it.

I set up the fixture the same way as the config tests. SetUp opens a one-channel text log in the test folder and TearDown closes it, so a test can read log_0.txt back and check for or against "Loading text registry". I keep a MemoryFileSystem member so most cases never touch disk, and I call LoadWithFileSystem with it. Against the in-memory files I can also assert that a load commits nothing back and leaves no open handles. A registry that only reads should never write.

For the failure cases I loop over four names. One is missing, one is a bare "<texts/>", one has content but no XML declaration, and one is a .txt file that holds perfectly good XML. Each should leave GetText("ID_A") as a non-null empty string, and the log should never show the loading line. I also call plain Load on a name that should not exist on the current file system, if one is open at that point. Whether an absent file system is handled gracefully is something I still need to confirm in the registry.

The main sample is a CRLF file with a UTF-8 declaration. ID_A appears three times: at the top, after other keys, and inside a grouping element without text. The first occurrence, "Alpha", should win. ID_AMP mixes named entities, a numeric entity (&#233;) and raw UTF-8, and should decode to plain UTF-8. GROUP has its own text attribute and also contains ID_IN, so a grouping element is a key as well. BARE_GROUP and ID_NO_TEXT have no text, so they give "". The top element "texts" is not a key at all. Lookups are case-sensitive, so "id_a" finds nothing, and neither does a prefix like "ID_" or the empty key. I check each case under SCOPED_TRACE so a failure names the key.

Appending gets its own test. After loading one.xml I keep the pointer from GetText("ID_A"), then load two.xml. The same pointer must come back, still reading "one", while the new key ID_C is added. That checks both the earlier-key-wins rule and pointer stability across loads. Clear should then empty everything, and reloading two.xml alone should give "two".

Finally, I need one test that goes through Load and the real current file system. It creates one with CreateFileSystem(1), writes content/text.xml into the test directory and loads it. The registry keeps its text after DestroyFileSystem, and the file on disk must be byte-for-byte unchanged. It is probably also worth confirming that relative names resolve against the test directory under that file system mode.